Every request for a score keeper's name in incident texts builds a fresh std::string copy, even though the name is a constant or already stored on the check object. I want reading these labels to stop copying while incident texts keep the same names.

Today `label()` returns `std::string` by value. The base `ScoreKeeper` returns an empty string. `NodeScoreKeeper` returns the literal "Checkin". `CheckScoreKeeper` returns the long label property, `tql::getString(*object, tql::prop::longLabel)`. Each of these builds a new string on every call, even though the text already lives in a literal or in the object's properties. Returning `std::string_view` from the base and both overrides avoids that allocation. I prefer this to returning `const std::string&`, because the base's empty default and the literal in `NodeScoreKeeper` have no string object to refer to.

The danger is lifetime. I still need to check that `tql::getString` hands back storage owned by `*object` and not a temporary, because a temporary would leave the check's view dangling. Callers must also not keep the view after the property changes. Any caller that does `std::string + label()` probably no longer compiles and needs an explicit conversion. Tests should confirm that a check's label equals its long label, that a node's label is "Checkin", and that the base default is empty.